The alert rules reader is too trusting of the files it gets. A key that takes one value (cartes, evenements, entrees, duree, format, heures_calmes, webhook) can be written twice in a rule, and the second value should never quietly replace the first. A file saved in Windows-1252 should still give the right card names, such as « château ». A UTF-16 file should be refused clearly, and so should a path that points at something huge like a log or a device, instead of being read whole. Each refusal should name the file and, where possible, the line.

The reader, AlertRules::lire, turns an INI-like file into rules and reports errors in the form "a.ini, ligne N : …". The error table in the tests pairs file contents with the expected message, and an empty string means the file is accepted. Nothing in the current tests covers a key given twice in one section, so the reader probably keeps whichever value comes last. That is the quiet replacement I want to stop. Nothing covers the file's encoding or size either. As far as I can tell, bytes go through one decoding, and the whole file is read however large it is.

For duplicates I will track, per section, the line where each single-valued key first appeared. A second occurrence then fails with "« cle » est déjà à la ligne M dans la règle [a]", at the line of the repeat. The test data puts a comment between the two copies, so the lines are 3 and 5, and for webhook they are 2 and 3. Two exceptions matter. courriel is a list, so it may repeat. The same key in two different sections is fine, which means the first-line record has to be reset at each new section header.

For encoding, a Windows editor saving "cartes = ch\xE2teau" produces bytes that are not valid UTF-8. My plan is to check whether the text decodes as UTF-8 and, if it does not, fall back to Windows-1252. That is a better choice than rejecting the file, because these files are hand-edited on Windows. Guessing UTF-16 is different. A file starting FF FE and full of zero bytes is better refused than reinterpreted, so any NUL byte gives "a.ini : octets nuls". That message has no line number because the file as a whole is the problem. This check has to run before decoding, since a NUL is valid in both UTF-8 and Windows-1252.

For size, I will check before reading and stop at 1 Mio, with the error containing "trop grand (plus de 1 Mio)". For a device, size() may report nothing useful, so reading at most the limit plus one byte is probably the sturdier check. The tests need to pin down each duplicated key with its exact message, the webhook case, repeated courriel being accepted, the same keys being accepted across two rules, the Windows-1252 name coming out as « château », the UTF-16 refusal, and a 2 Mio file being refused.